The delete of filtered score rows on the score statistics page still builds its SQL by splicing the page's group, sex, unit and school conditions in as already-quoted text. Those conditions are now statement values rather than plain strings. The delete should accept them as they are and keep removing exactly the rows the page filters to.

Today DeleteFilteredScoreRows passes one long QString tail as the fourth argument to onEvent. That tail joins SharedPageFilter1, SharedPageFilter2 and a subselect on wlh_bmxxb built from Chosen.DesignatedUnitCondition() and Chosen.SchoolCondition(). The comment relies on those texts having their values quoted already. ResultsSelection now holds the two shared filters as DbStatement, and the tests read the SelectionConditions conditions through shown(), so they are probably DbStatement too. Joining them into a QString no longer fits: it would need each one flattened to text and would drop whatever they carry beyond their text.

So I build the statement with onEvent's three-argument form for the category and event part, then append " and ", the two filters, the subselect opening, the unit condition, " and ", the school condition and ")" by DbStatement concatenation. Then I hand the result to RunScoreStatement. I still need to check that onEvent returns something that concatenates with QString literals and DbStatement, and that RunScoreStatement takes it. A test should delete under a school name that contains a quote and confirm that only the filtered rows go.